Applying a replacement table through RunRows is slower than it should be. Rows are split into separate groups only because some find strings contain a space and others do not, so a text is walked more often than needed. Each rewritten run also builds fresh strings. The output must stay exactly the same.

Today GroupEnd ends a group at the first row whose find string differs from the first row in whether it holds a space. This is the HoldsSpace test, on top of the limits of 64 rows, MaxClasses units and non-empty finds. So a table that mixes such rows breaks into more groups, and the text gets more passes. I plan to drop that condition, assuming the run finding copes with a space inside a find string. I still need to check that against the differential tests, because that is probably why the split existed. The header comment on GroupEnd has to stop promising it.

Rewritten returns a new std::u16string for every run, and each ReplaceAll inside it allocates again. I'll replace it with Rewrite, which works in place on a caller-owned string and writes through a spare buffer that is swapped back. Apply then keeps both buffers across runs. Tests should pin down that tables mixing spaced and unspaced finds still agree with the row-by-row reference.